When the wizard's "run now" upload throws an exception, the wizard closes, but the reason is lost and nothing records why the run failed. The failure message should be written to debug output, tagged with where it came from, so failed runs can be diagnosed afterwards.

Today the wizard test installs a run-upload handler that throws an orvo::Exception with the text "no window". It then calls finish twice and checks only that the wizard ends up hidden. So the exception is caught and the wizard still closes, but nothing checks whether the message goes anywhere. Probably the catch site in TfrmWizard's run-now path swallows it silently. The fix is for that catch to write the exception text to debug output with a "[TfrmWizard.RunNow]" prefix. That matches the tagged style I expect the rest of the project uses. A message box is not the answer here, because the wizard is meant to end cleanly and hidden.

For the test, I include platform/DebugOutput.h and put a debugoutput::Capture inside the first scoped block. After the double finish, I assert that "[TfrmWizard.RunNow] no window" appears exactly once. The count of one matters: finish is called twice, and a second call must not log the failure again. The settings-file-not-writable case stays as it is.